The HPGL renderer's tests cover plain line drawing and file output, but nothing checks what it emits for circles, arcs, wedges, edge rectangles, user scaling, polygon mode, the input window or labels. These are common in real plot files. A change to any of them could alter the drawing without any test failing. I want tests that pin down the exact GDI call sequence each of these commands produces today. That includes the odd cases: negative radii and sweeps, mirrored scaling, cut-off buffers, missing terminators and plotter-type differences. Later changes will then show up as visible test failures.

The existing tests in this file drive the renderer through a `Recorder` that logs every GDI call as text, and a `Plot` that wraps the HPGL source. So far they mostly exercise pen movement and file handling. The shape, scaling, polygon, window and label commands go through the same recorder, but no test checks their output. I want characterization tests for that output. They do not change the renderer. They fix what it does now so that a regression or an intended change is easy to see.

To keep each case short I'll add a small `drawOn` helper. It builds a square recorder and plot of a given side, optionally with a plot type, asserts that drawing returns 0, checks `expectHostPenBack`, and returns the call log. Y is flipped against the side, so a point at (100,100) on a 2000 canvas logs as (100,1900). A table of HPGL text against expected calls then covers each command. It includes CI with positive and negative radius, AA with the centre at the pen (which becomes a single dot), full and quarter sweeps with the pen left at the start or the end, a negative sweep that swaps the arc ends, AR relative to the pen, EW including a very thin wedge that collapses to a line, and EA/ER. WG, RA and RR are filled shapes and produce no calls, so that case just asserts nothing beyond the initial move.

For IP/SC the exact preamble depends on how the plot is set up, so I will compare only the tail of the log. That keeps these cases about scaling. They cover SC without IP (no effect), a mirrored x range, equal limits keeping the factor at 1, IP with two fields moving P2, IP with no fields, and a mirrored arc turning the other way.

Polygon mode needs more care. EP and FP replay the buffer and should give the same log. The replay must hand back any pens it creates and reselect the captured pen, and the pen should end up where it was before the replay. The collection loop advances two bytes at a time, so a closing PM preceded by a blank is not recognized. I'll record that as it stands, along with unknown commands being skipped during replay and an oversized polygon being truncated. For the long case, counting records with `KroGdiRecordCount` is easier than comparing text. The count is two pen captures plus three calls for each of the 1365 whole commands kept.

For IW, I'll call `KroDisplayHPGL` directly so I can check the clip region creation, selection and release. A second run with code 701 in the ignore list should log nothing at all.

Labels are checked through their outline box. A `labelBox` helper takes the MoveToEx after the pen creation up to the end of the PolylineTo line. Cases cover the default, slant SL, direction DI, vertical DV only on plot type 5, and ES only after IN on types that accept it. For buffered labels, BL must store without drawing and PB must produce the same output as LB. A 200-character label is boxed only up to 150 characters, and a label missing its ETX ends at the end of the text. Each expected string comes from the current renderer, so reviewing these strings is how any future behavioural shift gets noticed.